When watching a running child's output fails because poll reports an error other than an interrupt, run() throws "cannot watch a child" but leaves the child process group running and unreaped. This orphans processes and leaks a zombie. The error path should stop and collect the child before reporting.

Right now the loop in run() polls the two capture fds plus the pidfd. It also checks whether the poll result is negative with errno not EINTR, and if so it calls raise_start_error straight away. At that point the child has already been started, and it is probably in its own process group, since the kill targets -*pid. The throw leaves it alive with nobody waiting on it. The caller gets an exception and has no handle to clean up.

Before throwing, I save errno, because kill and waitpid can overwrite it. Then I send SIGKILL to the whole group and, if status is not yet set, reap with wait_blocking(*pid) so no zombie is left. When status is already set the child was already reaped, so I skip the wait. The kill is then only for leftover group members, and a possible ESRCH does no harm. I drop the temporary n, since nothing else uses it. Forcing poll to fail is hard, so a test would probably need an injection hook to check that no process or zombie is left and that the saved errno is what gets reported.